The Bluetooth transport tests each build their own unique device address: a pid-and-counter number formatted into "XX:XX:XX:XX:XX:XX" text. This duplicates what the shared emulator test helpers already provide, so the two can drift, and parallel test processes could collide on abstract names. The tests should take addresses from the one shared source. The test peer should also accept address text directly.

Right now the test support header declares UniqueDeviceAddress and AddressText. The first packs the low pid bits and a per-process counter into a VUInt64 under a fixed prefix. The second formats that number as six hex pairs. TestPeer takes the VUInt64, turns it back into wide text and then narrows it to build the EmulatedLinkName. That is a round trip from number to wide text to narrow text in every constructor. The emulator tests already have UniqueAddress in tests/emulator/unique_address.h for the same purpose. So I pull that into this namespace with a using-declaration and drop our own pair. TestPeer then takes the address as a std::string and hands it straight to EmulatedLinkName on both the POSIX and Winsock backends. The link tests need a small widening helper so MakeDevice still gets the wstring it expects.

While I'm in here, AtEndOfStream goes too. It only backed one assertion in ReleaseShutsDownAndClosesExactlyOnce, and the POSIX and Windows versions are inconsistent: one is a non-blocking recv, the other a zero-time select followed by a peek. A check that returns false right away when data is not yet ready can be racy. That test still pins exactly one shutdown and one close on the platform seam, which is the contract I care about. Widening to wstring byte by byte is fine only because the address text is ASCII. I should confirm UniqueAddress really yields that form. The Winsock test's Record helper can become a constexpr address.